Every bench program in the suite begins its main function with the same block of code. It takes the command-line arguments, drops the program name, calls the option parser, prints the usage text and exits 0 on help, and prints a message prefixed with the program's name and exits 2 on a parse failure. This repeated block hides what is particular to each program, which is its option table and its usage text. It also leaves room for the programs to drift apart in their exit codes or error prefixes.

Each bench, protection_faults among them, should read its options in one short statement. The help and error behaviour and the exit codes must stay exactly as they are now.

In this main, the code takes QCoreApplication::arguments() and removes the first element. It passes the list to bench::ParseOptions together with three option tables: integer options, real options and an empty third group. It also passes the usage string. Then it branches on OptionOutcome::Action. On Help it prints the message and returns 0. On Fail it prints "protection_faults: " plus the message through bench::PrintError and returns 2. The same sequence appears, nearly word for word, in idle_cpu, pulse_accuracy, setvalue_roundtrip and probably the other benches. The only differences are the program name, the tables and the usage text.

I want one shared helper in the bench library. It takes the program name, the option tables and the usage text, and reads the arguments itself. It returns std::optional<int>: empty when the program should go on, or the exit code when it should stop. Each caller then becomes a single if statement that returns *exit. I considered a helper that calls exit() directly, but that would skip the destructors of the QApplication and the other locals. Returning a code lets main unwind normally.

The helper takes the same table arguments as ParseOptions, so this file keeps its integer group, its real group with doubles such as --hours between 0.1 and 240, and its empty third group. Other callers pass fewer groups, such as idle_cpu with one table and bench::FloodOption. The helper therefore needs the same overloads or defaulted parameters that ParseOptions has. That still needs a look when I write it. The usage text and every bound, including --seed up to 4294967295, move over unchanged. The prefix is built inside the helper from the name argument, so the error text should be the name, a colon and a space, then the message, as it is now.

This main no longer touches QStringList or OptionOutcome directly, so the file may have includes it no longer needs. <optional> must be reachable, either here or through the bench header. A test should check three things for at least one bench. Running with --help prints the usage and exits 0. An out-of-range value, such as --real-time-interval 3, prints a line starting with "protection_faults: " and exits 2. Valid options still reach the run with their values applied.